The test support for the report read-back can only run check_report.py, and only with its fixed project/workbook/cover arguments. Other read-back scripts in tests/reports cannot be driven from C++ tests. The runner should accept any script with any argument list. The xlsx magic-byte helper is unused and should go.

Today runReportChecker builds its shell command from ARDELON_PYTHON, the hard-wired ARDELON_REPORT_CHECKER path and exactly three quoted arguments: project, workbook and cover path. It pipes the output back through popen and returns the exit status. A second read-back script would need a near copy of that function. So I am replacing it with one runner that takes the script path and a vector of arguments, quotes each one, and keeps the 2>&1 redirect and the status handling as they are. That means the header needs <vector>. looksLikeXlsx is probably no longer called, so I am dropping it together with the <fstream> include it needed.

Callers have to change with it. The ReportReadBack fixture gets a small wrapper that passes ARDELON_REPORT_CHECKER and {project, path, path}, so its existing tests keep calling with the same arguments as before. An empty argument list still yields a valid command. Each argument is quoted one by one, so paths containing spaces survive. A test should confirm that the existing report checks still exit with 0 through the new path.